Pressing Enter in the profile row's name box does nothing useful today. The key is not treated as "create the profile", and it may even reach the dialog's default button, which could advance or close the window. Enter in the name box should create the profile exactly as the Create button would. When Create isn't available, for example because the name is too short, Enter should do nothing at all. In both cases it must never trigger the dialog's default button.

ProfileRow is a QGroupBox. Today it connects NameEdit's textChanged to NameEditChanged and CreateBtn's clicked to createClicked, and nothing handles a key press in NameEdit. A Return or Enter there probably falls through to the dialog's default button, which would be Next or close and not create. Connecting QLineEdit::returnPressed would not help, because that signal does not consume the key event, so the default button could still fire. Instead I install an event filter on NameEdit and override ProfileRow::eventFilter (declared protected in the header). On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls CreateBtn->click() only if the button is enabled, and returns true either way. Routing through click() keeps the existing validity logic in one place, since an invalid name already leaves CreateBtn disabled. Every other event goes to QGroupBox::eventFilter.

TWebsiteInfo gets the same treatment for its title and description edits and their add buttons. The test should type a too-short name, press Return, and check that no project is set and the window is still visible. It should then add a character, press Enter, and check the name is created. It should also confirm Enter in the title and description boxes adds entries and never opens the selection step.